The source tree is being reorganized into subfolders by area: Platform, View, Model, Tools, Files, Shell, Dialogs and Other. The text-element test file still includes headers by bare name, so it only builds if every folder is on the include path. Its includes should name each header by its folder.

The test file covers text variables, line placement, frames measured by the font, outline boxes, plot output and height fitting. Today it includes CGContext.h, TextDrawing.h, SharedUtilities.h, TextMeasure.h, MemoryManager.h and WorldPrimitives.h by bare name. With the headers now sorted into area folders, those lookups depend on a flat include path. I could add every new folder to the test target's include directories and leave the sources alone. But the files changing alongside this one are moving to folder-qualified includes, so this file should match. CGContext, TextMeasure and MemoryManager go under Platform, TextDrawing and WorldPrimitives under View, and SharedUtilities under Other. ViewTestSupport.h is a test helper, so I keep it unqualified, as the other view tests do. The system headers stay as they are.

Nothing about behaviour changes, so no new test is needed. The check is that this file compiles once the project root is the only source include path. Before I rely on that, I still need to look at the build configuration for the tests, which probably needs updating, and at any other tests that still use bare names.